Scripted test runs of the game do not play the same way twice. The loading thread takes real time, which varies with how busy the machine is, while the test clock only moves with updates. So the update, and the fake time, at which a load finishes, and with it the menu opening and anything the game seeds from the clock, shift from run to run. The soak test works around this with its own special clock. Every scripted game should see a load end at a fixed update regardless of machine speed, and replays of recorded demos must keep working.

Today the harness's UpdateFrames just advances the base game and runs the script. The loading thread started by CGameApp runs freely, and the game notices it finished (mLoadingRunning and mLoadingFinished) at whichever update happens to come after it. That update number depends on thread speed. The soak test hides this with a SessionClock that stops advancing while the load is busy. That fixes the time but only in one test, and it needs a peek at the loading flags. I would rather fix it once in ScriptedGame, so that a load costs no fake time and ends in the first update that finds it running.

To do that, the loading thread must not finish on its own. RunLoadingThread runs the base work and then waits on a condition variable until it is allowed to end. The flag is consumed afterwards, so the next load is held again. UpdateFrames, on seeing a load running and unfinished, grants permission and calls WaitForLoadingThread before the base update. The load therefore always completes at that update, however slow or fast the thread was. A demo replay already holds loads until their recorded update, so with "-play" the hold is switched off. mHoldLoads is set in Run before the thread starts, which is why a plain bool is enough.

The blocking wait creates hang risks. A shutdown requested during a load would leave the thread waiting forever, so OnBeforeShutdown releases it. A run cut short could destroy the mutex and condition variable while the thread still waits on them, since these members go before the base object. The destructor therefore releases and joins first. With the harness doing this, the soak test's special clock and its LoadingThreadBusy hook can go. A new test starts the game twice and checks that the menu opens at the same update and the same fake time both times.